When a report copies a template sheet onto a page, workbook-level defined names that point at the master's cells still point at the master. The page's formulas using such a name read the master. Once the master is deleted, they break. Each page copy should get its own sheet-scoped version of such a name, pointing at the page's cells. Names that point at other sheets should stay workbook-wide only.

Today copySheet clones only the names whose scope is the source sheet. Each clone is rescoped to the copy, and its formula is rewritten through replaceSheetReferences when it mentions the source. A workbook name such as LotCell that refers to the master's cells is left alone. The copy's formulas resolve it to the master, and after the master is deleted it becomes #REF!. My fix is to also clone a workbook name (no scope, rawScope < 0) whenever its formula refers to the source sheet. The clone is scoped to the copy, so local lookup takes precedence on the page. I skip the twin when the source already has a local name with the same name (compared case-insensitively), because that local one is cloned anyway and two would collide. I considered rewriting the global name itself. I reject it because other sheets, or several page copies, may rely on it.

Every clone needs rawScope reset to -1 so it follows the new scope pointer. I run replaceSheetReferences once per name and reuse the result. The test should pin down a LotCell local to the page pointing at Page1. It should also check that the global LotCell keeps its #REF! form after the master is deleted, and that DataTotal, which points at another sheet, gets no local twin.